The main window cannot be fully used from the keyboard. Tab should stop only at the drive icons and the four title buttons (rescan, multi-wipe, help, close), never at an empty slot or at the empty task area. Closing a task with its CLOSE button from the keyboard should return focus to that drive's icon instead of losing it. The help menu, opened from its button by keyboard, should drop down from that button rather than from wherever the pointer is. The wipe panel's two buttons should answer their underlined keys in every wipe state, and this must hold in every translation.

The keyboard test for the main window checks only part of this. It confirms that Tab reaches the icons of the three drives present and none of the empty slots, that Return opens a drive, and that the picture-only buttons have names and tooltips. It never checks the full set of Tab stops. It also says nothing about where focus goes after CLOSE, where the help menu appears, or whether the start and stop buttons keep a usable mnemonic as their labels change with the wipe state. I want tests that pin each of these behaviours down. The window-side work they rely on includes the menu position function that places the help menu under its button with the right edges aligned. The focus return after CLOSE is probably handled in the task or in TopUI and still needs a look.

For Tab, I build on the set that the existing loop gathers instead of writing a new loop. The set of widgets it reaches has to equal exactly the three icon focus widgets plus the widgets with the ids rescan, multiwipe, help and close. An exact comparison is what catches the empty task area taking a stop of its own. When the comparison fails, a bare mismatch between pointer sets tells nobody anything. So I build a string of each stop's type name and widget name and attach it to the failure message.

For CLOSE, I give focus to icon 2 and press Return to open its task. Then I focus the task's stop button and press Space. A button activated by key clicks a moment later, so I run the loop until the task list is empty, with a 10 second bound, and only then compare the window's focus to icon 2. Checking focus right after the key press would test nothing.

The help menu test is the most fragile. Its position depends on the window having settled on screen, so I call settled_size first. That helper probably has to move into the shared fixture, since the screen-size tests wrap their own version of it. A menu shows only when it gets the pointer grab, and another test on the same display may hold that grab for a moment. So I press Space again whenever the menu is still hidden and more than a second has passed since the last press, with a 20 second bound. Once the menu is visible and mapped I flush events. Then I compare the menu toplevel's origin with the help button's origin plus its allocation. The menu's top should sit at the button's foot and the two right edges should line up. The tests keep the pointer in a far corner, so a menu opened at the pointer fails clearly. The test assumes there is room below the button. The positioning code also has an above-the-button fallback, which this test does not cover.

For the wipe buttons, I read the mnemonic keyval from each button's label instead of hard-coding letters. The build runs tests in German as well, so the letters differ. I fail at once if a label has no mnemonic. I call gtk_window_mnemonic_activate with Alt rather than synthesising raw key events, which keeps the test deterministic. I then wait for the click's effect. The sequence is: START in the idle state arms the wipe and moves it to Waiting. START again should record a single "start" call. Between those two presses I wait past the double-click interval, because two quick presses are probably treated as a double click. Finally, with the state set to Wiping, the stop button should bring the model back to Idle.

This needs includes for the double-click helper, std::function and std::string. The file's header comment also needs to describe the new coverage. A companion mnemonics test checks every wipe state for clashes and for a keyval on both buttons, which complements the behavioural check here.